Small text routines are duplicated and sit in the wrong place. The calculating-handler frame parses field integers with its own hand-written loop, the report keyword table counts UTF-8 characters with a private copy, and the general UTF-8 helpers live under file I/O. I want one shared home for text routines that every caller uses, with field parsing behaving exactly as it does today.

Today ParseFieldInteger cuts the text to kReadableCharacters with Utf8Prefix, skips leading whitespace, takes an optional sign, and accumulates digits in an int64. It stops with nothing as soon as the magnitude exceeds INT32_MAX + 1. After the digits it negates and rejects anything above INT32_MAX, so -2147483648 is accepted and +2147483648 is not. Trailing characters after the digits are ignored, and having no digits gives nothing. I am moving this into a shared decimal scanner, ScanInt32 in text/decimal.h, which takes an iterator pair. The handler becomes a thin wrapper, with the prefix cut staying here because the 63-character limit belongs to the fields, not to the scanner. That lets the <cctype>, <charconv> and <limits> includes go.

The UTF-8 header moves from fileio/ to text/, so every file including fileio/utf8.h needs its include updated. The report keyword table drops Utf8CharacterCount and uses Utf8Length instead. That only works if Utf8Length is constexpr and counts non-continuation bytes the same way, since the table is built at compile time. Tests should pin down the scanner against the old rules: leading spaces, a sign with no digits, both int32 limits, one past each limit, trailing junk ignored, and a number that straddles the 63-character cut.